The alarm button on the main screen sounds its once-a-second alarm beep through a global, static beep call. The beep should sound on the main window's own pulse, so that the window owns and controls it. That also makes the alarm beep possible to observe or replace in tests.

Right now ButtonWarm::timeout() toggles the button's down state. Going up it calls the static BeepPulse::beep with kReleasedBeepMs, and going down with kPressedBeepMs. The comment says the beep runs without holding the thread, so reports keep flowing. Because the call is static, the button reaches into shared global state that nothing owns. A test can't swap it out or check which durations were requested. The main window now creates a BeepPulse as its child, so the button should sound that one. I'll pass a BeepPulse reference into the constructor, store it as beep_, and call beep_.start with the same two durations. I'm using a reference rather than a pointer because the button can't work without a pulse.

The header needs a forward declaration, the new constructor signature and the member. The place where wave builds buttonWarm_ probably has to pass *beep_, and I still need to check for other callers. The window-owned pulse must outlive the button. That is probably true if both are children of the window, but the destruction order still needs a look. A test should check that each timeout alternates the down state and asks the injected pulse for 200 ms on release and 300 ms on press.